The payment proposal list treats any printer port that doesn't end in a colon as an output file. So a printer whose port is a Unix path or a pipe command ("|cat > …") gets the wrong output: the page should go where the port sends it. Both printouts should follow the same rule.

Today the forms code has a static `CZvFeldList::IstAusgabeDatei`. It counts a device-names output as a file only when it is a full path: a drive letter, a colon and a separator, or two leading separators for a share. `DruckeDokument` in the proposal list does not use it. It sets `doc.lpszOutput` whenever the output is non-empty and its last character is not ':'. That means "USB001", "IP_…", "WSD-…", a Unix path or a "|cmd" port all reach `StartDocA` as a file name, which can leave a stray file instead of sending the page to the port.

I'll move the check out of the form class into a free `IstAusgabeDatei` in a shared engine header. Both printouts can then include it. I prefer that to having the list call a static on `CZvFeldList`, which would tie it to the forms class. The `<cctype>` include for `isalpha` goes with the function.

The existing table test switches to the free function. I'll add a form test that prints through a port printer whose port is a Unix path, and another whose port is a pipe command. Each should check:
- the PostScript lands in the target;
- no message box appears;
- the current folder stays empty.

That last check needs a `TempDir::Names` helper. A similar test for the proposal list probably belongs alongside it.